The settings agent-models actions cannot see the user's configured model providers at runtime. The system-backed model queries should read provider profiles from the user's agent-providers configuration file and report each profile's id, protocol, enabled state, placement and display label, with sensible defaults. A missing or malformed file should yield no providers instead of failing.

Right now the agent-models actions can build provider button bindings from whatever profile entries they are handed. What I need is for `system_mesh_model_queries().provider_profiles()` to pull those entries from the real configuration, `orvo/agent-providers.json`, located under the config root that `system_paths` resolves. The file holds a `profiles` array. Each entry can leave fields out, so the reader has to fill them in. A missing `protocol` should probably become `openai-compatible`. A missing `enabled` should mean true. A `kind` of `this-device` maps to Local, `private-network` maps to PrivateNetwork, and anything else, including no kind at all, maps to Hosted. A label that is absent or only whitespace falls back to a readable name for the protocol, such as "OpenAI-compatible".

I'll route the lookup through the shared `system_paths` rather than hard-coding a location, so a test can redirect it with `ScopedOverride`. Unparseable JSON should return an empty list, because a broken config shouldn't take down the settings page. The test writes a temp config with three profiles, one each for the explicit fields, the blank label and the private-network kind, and compares the result against exact `ProviderEntry` values in order. Comparing the vector needs equality on `ProviderEntry`. The test then rewrites the file as invalid JSON and expects the list to be empty.